A program that keeps one ICQ connection running for a long time cannot rely on it today. A handler that throws escapes into the socket machinery. A protocol error ends the connection without a disconnect event, so an owner that logs in again after a lost connection never does. Events can still come from sockets that were already replaced. A goodbye queued just before Disconnect or a reconnect may never reach the server. Sends on a dead connection are not refused. The owner needs exactly one clear outcome for every failure, including failures raised inside its own handlers.

Today seven places that raise an event repeat the same steps. It copies a weak pointer from `Alive` and sometimes `Generation`, calls the handler directly, then checks afterwards whether the object survived and sometimes whether a handler reconnected. `ProtocolError`, `HandleFlapData`, `SockReceive`, `SockError`, `SockThreadException` and the tunnel's `HandleHTTPData` and HTTP_CLOSE branch each do their own variant. None of them catches an exception from the handler. A throwing `OnHandlePkt` currently climbs out through the socket's receive path. The only existing test for that expects a thread exception followed by a disconnect, which is an accident of where the throw lands. Also, `ProtocolError` calls `OnError` and then only frees the sockets, so the owner never hears `OnDisconnect`.

I want one shape for this. A `Watch` taken through `Watching()` carries the alive pointer and generation, and `Holds()` answers whether the object is still alive and the session is still the same. The raise helpers return that answer, so callers stop as soon as it is false. `RaiseConnectError` and `RaiseDisconnect` go through the generic `Raise`, which I expect to catch a throw and pass it to `ReportHandlerFailure`. That function reports the throw as ERR_INTERNAL to `OnError` and swallows a second throw. `RaiseError` cannot use that route, because reporting a failure of `OnError` would call `OnError` again. It catches and drops the throw itself. I prefer this to wrapping each call site in its own try block, because those copies would drift apart the same way the generation checks already have.

`ProtocolError` changes order. It frees the sockets first, so that a handler reconnecting inside `OnError` is not torn down afterwards. Then it raises the error and follows with a Failure disconnect if the watch still holds. `SockThreadException` frees the sender socket before raising anything, since its worker is already exiting. Every socket callback now starts with `Current(sender)`, so a socket that has already been replaced cannot deliver an error or disconnect into the new session. I also move `raw` above the lambdas in `Assign` so it is captured consistently.

`Connect` and `Disconnect` switch from `FreeSockets` to a new `CloseSockets`. That also bumps `Generation` but uses `CloseSocket`, which probably lets queued output flush rather than dropping it. The case I have in mind is a login redirect where a packet handler sends a goodbye, disconnects and connects again, and the goodbye must still reach the old server. Error paths keep `FreeSockets`, because there is nothing worth flushing there. `SendData` refuses to send unless `IsAlive()`. It raises the dump handler once for both the direct and the tunnel path, and drops the packet if that handler ended the session. The main socket also gets `ReplyTimeout`, because the server speaks first or the gateway answers the hello. In the tunnel code, posts arm a reply timer, while the long-poll monitor request gets none.

Other code has to follow. The tunnel functions move to `Watch` and the raise helpers. The socket layer probably needs to track running workers so they can be stopped. The existing protocol-error test must now expect "packet", "error 4", "disconnect" with cause Failure, and `IsAlive()` false. The throwing-handler test in that file no longer describes the behaviour and goes away; its replacement belongs in a new owner-focused suite.

That suite should pin down several things. A goodbye queued before a disconnect arrives at the server across repeated rounds. A throwing handler produces an ERR_INTERNAL report and nothing escapes. A handler that destroys or reconnects the object gets no further events from the old session. Stalled peers hit the reply timeout. Running out of descriptors, which I can force by squeezing RLIMIT_NOFILE, surfaces as an error rather than a crash. Every test should end with all socket threads finished.